Today a picture can only be stamped with the title and body texts that are typed into the window. Users who need many pictures have to retype the texts for each one. They want a batch export that makes one picture per row of a table of texts, using the same template and style.

At present DrawPassOn reads font, size, position, colour and text for a pass from the units, then stamps them on the composition. The preview and the batch job both go through it, so the text always comes from the unit. A table-driven batch needs the same settings but a different text for each row. I could write the text into the unit before each row and restore it afterward, but that would touch the window's state and could set off preview refreshes mid-run. Instead I'm adding an optional text parameter that defaults to nullptr. When it is given it replaces the unit's text and everything else is still read from the units. Existing callers keep their behaviour unchanged.

Elsewhere, the new ExportTableBatch handler needs a declaration next to the other C handlers. It also needs an entry in the main window's handler list, and it will be implemented in app/table_batch.cpp. Tests should check two things. A null text must still draw the unit's text. A given text, including an empty string, must be drawn instead while font, size, colour and position stay as the units say.